An export run keeps every result's text in memory until the run ends, so a run over many or large workbooks can exhaust memory. Result texts should be stored on disk and read back when they are previewed or saved. The command-line tool should hand each workbook's results on for saving as soon as that workbook is finished, so it never holds more than one workbook's results at a time.

Today ExportHost::setPreviewText takes the whole text as a std::string. Form1 keeps every result in a std::vector<std::string>, and Form2 copies the first result into a string, so all of a run's output sits in memory at once. The batch host in the CLI also collects rows for the whole run and saves them only at the end. I am changing setPreviewText to take a StoredText instead, which gives a path, an offset and a size inside the run's private folder. Hosts then map the text when they need it and never copy it. I am also adding a workbookDone() hook that has an empty default. That way only BatchHost has to override it, and it can flush its rows through an onWorkbookDone callback and then drop them.

The interface's implementers Form1 and BatchHost have to change with it, as does Form2, and probably the export driver that creates the texts, which needs a check. Form2 keeps a MappedFile for the first preview, so "< Back" still works after the next run deletes the folder. A test should check that the callback runs once for each workbook with only that workbook's rows, and that previewText returns the stored bytes.